Handles passed to the hook layer carry only the guest path and the host path. The access mode requested in CreateFileA is dropped, so hooks cannot tell whether a file was opened for reading or writing. They need that to react correctly. Preserve the requested access with the handle.

Right now linux_backend::Hooked builds a layer::HookedHandle from only info.path and HostPath(info). CreateFileA fills a HandleInfo through ResolveOpenPath, but the desiredAccess argument never reaches that record. Any hook that receives the handle therefore has no way to know the requested access. The cleanest fix is to store desiredAccess in HandleInfo before path resolution and pass it as a third field when building the HookedHandle. Deriving the mode from the open flags, which the function already rewrites (it strips O_TRUNC), would lose information. I set info.access right after declaring info, so it is present whether or not resolution succeeds.

The other backend's CreateFileA needs the same assignment to keep both consistent. HandleInfo and HookedHandle each need an access member, and other places that build a HookedHandle still need a look. Any handle created outside CreateFileA should probably default access to zero. A test should open files with GENERIC_READ and GENERIC_WRITE and check that the hook sees the matching access value.